Reserving the worked-call table for both logs' records makes it far larger than needed. Many records repeat the same call, and the table is also sized at twice the count. For a big log the table no longer fits in the processor's cache, which slows lookups. I want the table sized closer to the real number of distinct calls, while probe sequences stay reasonably short.

Right now FillSlots picks the smallest power of two, at least 64, that is no less than 2 * (calls + 1). ReserveWorked refills whenever the table is smaller than that. AddWorked regrows as soon as the table would pass half full. ReserveWorked is called with the total record count of both logs, and a call is logged many times. So the distinct calls are far fewer than the reserved figure, and doubling on top of that gives a table mostly empty and too big to stay cached. At 150,000 calls I want it to come to about 1 MB.

I'll have FillSlots and ReserveWorked size for one slot per reserved call (at least calls + 1). Because distinct calls are fewer, the real load should end up around 60 %. Dropping the reservation estimate alone would risk long probes if a log really has mostly distinct calls. So the growth test in AddWorked moves into a small helper that regrows once 4 * (count + 1) exceeds 3 * slots, capping load at three quarters. Growth still refills with 2 * count, so after a regrow the table is back to about three eighths full. Tests should check the slot count after ReserveWorked for a given N. They should also check that load never goes past three quarters as calls are added, and that every call and its duplicates are still found after a regrow.